When the match draws the venue, a lot of the fragments it shades are later covered by nearer parts of the same venue. The sky, ground and sea come first, and much of the stand sits behind its crowd and boards, so the GPU textures and lights pixels that never reach the picture. I want the venue drawn so that it shades only slightly more than it shows. The world-shot tests should catch it if this regresses, for the camera positions a match really uses: both sides, following the ball, and zoomed in at the net as in slow motion.

Today the venue's drawThis walks file->nodes in the file's order and calls render_node on each one. The big background meshes therefore come early. The fragments they write pass the depth test and are shaded, and then the stand, the crowd and the boards overwrite them. The venue side of the fix is to compile the meshes once into parts, each with a box around its points. Each frame the opaque parts get sorted nearest-first by the view depth of the box's farthest corner, and the blended halos go last. That work lives in the venue code and its header. The file I am editing now is the world-shot test, which has to measure the result.

Why the farthest corner and not the nearest? Ground, sea and the stand's steps are huge. Their nearest corners are close to the camera, so ranking by nearest corner would put them first, which is exactly the overdraw I want to avoid. Ranking by farthest corner puts what everything stands on after what stands on it. The test comment should record how the three orders compare, so that nobody later "simplifies" back to the nearest corner.

To measure overdraw I use GL_ARB_occlusion_query. Mesa offers it, and I load its entry points through SDL_GL_GetProcAddress. That needs GL/glext.h for the PFN types and cstring for strstr on the extension string. If the extension or any entry point is missing, the test skips instead of failing. The measurement goes like this. First I draw the playfield's own geometry, so the sand lies under the venue. Then I count the samples passed while drawing the venue: that is the shaded count. Then I draw the venue again with glDepthFunc(GL_EQUAL), colour and depth writes off, and count again: only fragments that survived to the final depth pass, so that is the shown count. The second draw uses the identical matrices, so equal depth is reliable. Afterwards the depth function, colour mask and depth mask go back to the defaults so the next view starts clean.

For this to mean anything, the camera has to vary. The current setUpCamera takes a ball and hard-codes camX at 15 with no zoom. I am changing it to take the ball's position, a camX defaulting to 15 and a zoom defaulting to 0. The zoom lowers the projection's height offset and scales and shifts the model-view toward the ball, like slow motion does. The defaults keep the existing evening-court test's frame unchanged, and its call becomes setUpCamera(b->pos).

I use daytime on purpose. At night the blended halos add legitimate extra fragments, so by day the surplus is overdraw alone. The views cover both camera sides, the ball at the centre and near two opposite corners, and zooms of 1 and 0.5.

The test should pin two things for every view. The venue must really fill the frame, with shown above a quarter of W*H, so that an empty or misplaced draw cannot pass trivially. And shaded must stay below 1.13 times shown, which is a little headroom over the nearest-first figures and well under the file's order. I print the counts and the ratio so a failure shows how far off it is. On the venue unit test side, the halo ordering also needs checking: drawOrder must hold every part, with the blended ones strictly after all the opaque ones.